The failing-disk tests have to keep working now that the converter streams its output and tarnivo-convert replaces map.html and GoogleEarth.kml together or not at all. These tests simulate a full disk or a file-size limit in a child process. They check that the windows' two save commands and tarnivo-convert each name the file and the reason when a write fails, and that the earlier file is left in place. The converter no longer hands back page and document builders, and the per-file writers are gone. The tests should still cover the same cases through the new saving path.

Today `refuseAndWrite` receives a `SummaryConverter`. It writes through `writeMapPage(folder, converter.mapPage())` and `writeEarthDocument(folder, converter.earthDocument())`, and the test body builds the converter from the site base and calls `convertExport(largeExport())`. Elsewhere `SummaryConverter` is now constructed with two sinks and writes into them as it converts, so there are no builders left to pass around. The desktop commands now take a writer callback and go through `saveTextFile(folder, fileName, writer)`. So this test needs a converter that keeps its text in memory, and it needs to save through the same function the windows use.

For the converter I use `KeptConversion` from KeptText.h. The hostile-export test already uses it with `AssemblePage()` and `BuildEarthDocument()`. I could call `saveAndLaunchMap` and `saveForGoogleEarth` directly, but they pick the folder with `outputFolder()`, and the map one also opens the result. The test needs its own mounted or size-limited folder. Calling `saveTextFile` with `kMapFileName` and `kEarthFileName` exercises the shared path for both commands with an explicit folder, which is why I include DesktopCommands.h. I assemble the page and the document into local strings first, and each callback only writes its string into the sink. The captures are by reference, so the strings must outlive the loop; declaring them just before the loop ensures that. The outcome text stays as it was: "saved " plus the path, or `failureMessage()`.

The header comment names the tests that cover a folder blocking "map.html" and a missing folder. That coverage now sits in OutputSetTest rather than WholeFileWriterTest, so the comment has to change. The assertions should keep pinning the same behaviour: each refused write reports the file name and the reason, the earlier file survives, and tarnivo-convert answers the same way when it runs on exportPath.